The scanline clipper gives wrong output when the two inputs share rings. This happens when a ring of one input is repeated among the other's rings, or when a hole of one input passes through vertices of the other, as when an outline is snapped to the terrain or to another object. Edges that end next to a bundle of coincident edges miss crossings. Shallow crossings far from the origin also come out imprecise, and this is worse at survey coordinates such as (600,000, 6,600,000). The results should match the exact area and the even-odd rule both in a local frame and at survey coordinates.

Today `Sweep` queues candidate crossings through `consider`. That lambda works out the height `at` where two neighbouring edges meet and drops the pair when `at` is not below the lower of the two tops. When a beam is processed, the crossing point comes from the beam's interpolated x values: `r = (xb1 - xb0) / den`, then `ix` and `iy` from `r`. Each `XAt` value already carries rounding. At a shallow angle near 600,000 or 6,600,000, dividing by a small `den` magnifies that rounding into a visible shift of the vertex. The loose `near` margin of 16·kEpsilon·magnitude probably hides part of this by flagging many crossings as suspects. I want the crossing exact enough to tighten that margin to 2·kEpsilon·magnitude.

So I compute the crossing from the edges' own end points in double-double arithmetic. The differences come from TwoSum, the cross products from Mul with an fma, and the parameter t gets one correction step. That keeps the rounding to about one unit in the last place, wherever the point lies. An exact rational computation would be slower, and plain doubles are what fails now. The new point is only trusted if it is finite, the edges are not parallel, and it lies inside the beam: iy within [yb, yt] and ix within the x range of the four beam values. Otherwise I keep the old beam formula, because nearly parallel edges that the sweep's rounding let cross should meet where the beam says.

The missed crossings have two causes. First, after `aet.Remove(edge)` the code calls `consider(isTail(prev) ? nextRep(prev) : prev, next, yb)`. A tail belongs with the head after it, so a tail to the left of the gap means the gap was inside one bundle, and no new neighbours arise. The real mistake is on the right: if `next` is a tail, its bundle is represented by `nextRep(next)`. So I consider only when `prev` is not a tail, and I pass `nextRep(next)` in place of a tail `next`.

Second, `consider` gives up when `at` is not below the lower top, even if the two edges are already out of order there. Then the crossing sits within rounding of that top. So when `XAt(r, top) < XAt(l, top)`, I set `at` to `std::nextafter(top, -DBL_MAX)` and queue the pair.

That new fallback adds a risk. In the beam loop, a pair found not to cross within this beam is passed back to `consider(e0, e1, yt)`. If one of its edges ends at `yt` and the two are out of order there, `consider` would queue it just below the top again, into the same beam, with no end. I therefore re-consider only when `std::min(e0->topY, e1->topY) > yt`, and otherwise give the pair up. I also need to check that `<cfloat>` is included for `DBL_MAX`.

The tests should cover a union where the clip repeats the subject's triangle among other rings. They should also cover a difference whose clip has a hole through three of the subject's vertices. Each case runs in a local frame and shifted to survey coordinates. The checks are the area against GEOS's two-decimal value and, where GMP is available, against the exact area with a relative tolerance of 1e-9. Outer contours must run counter-clockwise and holes clockwise. A grid of points is checked against the even-odd rule. A broader randomised family with repeated rings, shared vertices, rings nested in holes and zero-area spikes, compared against GEOS, would exercise the bundle neighbour logic further.